When the viewer follows a log live with -f, records from the hour that repeats when summer time ends are all shown as if they fell in the first pass of that hour. Records written during the second pass get the wrong UTC offset and appear to jump back in time. The non-following views already tell the two passes apart from the order of records in the file. Following should do the same, and it should place a record that has only just been written in the pass the clock is in now. Otherwise timestamps around the autumn change are misleading while watching a log.

Today `Batch::add`, which serves the follow path, takes `r.time` for any framed record and remembers it in `last_time_` for the unframed lines after it. For a stamp in the repeated hour, `r.time` is the first-pass reading. In the test zone that prints +02:00 even when the record was written an hour later in real time. The merge path handles this with `Merge::Repeat`. That struct reads the whole file once, notes per level (`stream_of`) where the stamps go back, and marks the last record that is surely first-pass. A level that never goes back counts as second pass after that mark. This depends on seeing the entire file up front, which a follower cannot do because the file is still growing.

I plan to move that ordering rule into a shared `Passes` class that learns from records one at a time through `observe` and answers `time_of`. `Merge::Repeat` then becomes a `Passes` that observes every record of its file, and `Merge::time_of` returns `r.time` early for non-repeated records. `Batch` keeps its own `Passes` and resets it whenever the file changes. It calls `observe` on every record before the `wanted` filter, so a level hidden by `-p` still counts as evidence. Rereading the file for each record would be costly, and it still would not know about records not yet written.

Order alone cannot settle every case live. Suppose the first records of a level in the hour are second-pass ones and nothing before them went back. Then `time_of` gives the first-pass time. So when a record is `repeated` and its ordered time is still `r.time`, I check the clock. If `dayfile::repeated_time(r.stamp)` is valid, not more than 60 seconds in the future, and less than 3600 seconds in the past, the record is fresh and gets the later time. Otherwise I keep the ordered answer. Once order has already shown a second pass, I use that directly. Unframed lines still take `last_time_`, now set from this live time.

The test writes the same drain-shaped autumn file used for the static rows to a followed file with `-p info..warn` and reads the output until "after" arrives. The output should show w-first and i-first at +02:00, and i-second and after at +01:00. ALERT is filtered out, but INFO's going-back still decides i-second.